The line reader can only read files on disk, so anything holding its input in memory (the site finder's family text, its UTR lines, tests) has to fall back on its own splitting or on iostreams. The line reader should read any byte stream, memory included, so the same line handling and read-error reporting apply everywhere.

Today LineFile owns a raw descriptor. Its constructor calls OpenForReading and FailToRead, its destructor closes fd_, and Fill loops on read, retrying on EINTR and throwing with path_ on any other error. The same open/read/retry/close logic is duplicated in ReadFileBlocks in file_bytes. A ByteStream interface with MemoryStream already exists, so I'll move the descriptor code into a FileStream in file_bytes and have LineFile hold a unique_ptr<ByteStream>. The path constructor delegates to the stream constructor. Fill shrinks to one Read call, and the destructor and deleted copy operations go away because the unique_ptr manages the stream and already forbids copying.

The buffer stays 1 << 16. EOF is still a Read of zero, and read errors still throw RunFailure naming the file. ReadFileBlocks should reuse FileStream. The site finder's ReadFamilies and FindSites can then take a LineFile instead of hand splitting or an istream, and main no longer has to check utrs.bad() afterwards. Tests should feed a MemoryStream and pin down CRLF handling and input that ends without a final newline.